At start the program lets the GUI toolkit read every installed font, although the window itself only needs the interface faces. The font list already comes from fontconfig directly, so the toolkit's full scan is wasted work, and the toolkit's picture of the installed fonts can drift from ours after fonts are added or removed. I want the toolkit to know only the interface faces plus the families the program actually draws. Any family drawn in the preview or keyboard window must still appear in its own face, with real bold and italic styles. Families that are only walked past, as in the HTML export, must not be loaded.

Today every FontconfigFontSystem query calls FcInit and passes a null config to FcFontList. That means it uses fontconfig's current configuration, which is the same table the toolkit reads. The refresh test relies on this: after a font is installed it expects QFontInfo to resolve "DejaVu Serif" straight away, because the toolkit sees everything fontconfig sees. If I shrink what the toolkit is shown at start, that shared current configuration becomes the small one. Our own listing would then lose most families.

So the font system needs a full FcConfig of its own, built with FcInitLoadConfigAndFonts, and every listing call (families, familyNames, familyFiles, familiesRemovedWith) has to name it explicitly. Refresh should rebuild that config instead of relying on fontconfig's up-to-date check, which waits for its rescan interval. Anything drawable in its own face then has to be handed over on demand. I'll add a step on the font system that registers a family's files with the toolkit. PreviewText::runs calls it just before it builds its raw face, and only when a family is set and a font system is attached. Hooking into runs rather than the list's selection handler is deliberate: the HTML export walks the list and changes Label2's family without painting, and those families must stay unloaded. The set of already-handed families is cleared whenever the installed fonts may have changed, so a removed and reinstalled family is registered again.

For styles, I hand over every file familyFiles returns for the family, not just the regular face. That way bold and italic resolve to the family's own Bold, Italic and BoldItalic files rather than being synthesised. The interface family must still be known from the start, because the window is drawn in it before anything else.

The tests have to pin several things. After Command1_Click, every listed family other than the interface family (found through fontconfig's "sans-serif" match) and the ones handed to the toolkit must be missing from QFontDatabase::families, and at least one such family must exist. In the refresh test, the newly installed DejaVu Serif is unknown before it is selected. After it is drawn, PreviewText reports it as the drawn family and QFontInfo resolves it. PreviewText also needs drawnFamily and drawnStyle accessors that read the raw face. Those let the tests check the keyboard window's labels and that each bold and italic combination comes from its own file's style name.